Two test fixtures each carry their own identical copy of the loop that waits for the remote's background syncs to finish. Keeping two copies in step is error-prone. The waiting behaviour, including the 30-second cap, should live in one shared place that both fixtures use.

Right now this fixture's static settle() turns the main loop with TestSupport::runMainLoopUntilIdle(), then yields the thread. It repeats while the sync coordinator's syncStatus().caseIndex() is 0 and a 30-second deadline from steady_clock has not passed. Then it turns the loop once more. Program::settle() has a copy of the same body. Both copies pull in <chrono> and <thread> only for this loop. A fix to one copy, such as to the deadline or to the status check, could easily miss the other.

I'll move the body into an inline settleSyncs() in the shared test-support header. That header already holds the global remote stopper, and it needs includes for SyncStatus, MainLoop, <chrono> and <thread>. Each fixture's settle() then just calls it. I'm keeping the settle() names so the existing callers don't change, and both files can drop their <chrono> and <thread> includes. Nothing changes in behaviour, so the existing tests that call settle() should cover this as long as they still pass.